Organs that define general combinations or reversible pistons are refused outright at load with a "not supported by this version" error. Divisional combinations on manuals have no real model either. Combination pistons are basic to playing a registration. Organs should load with their generals, divisionals, reversible pistons and frame generals intact. Players should be able to capture and recall registrations, press divisionals from the console or from MIDI program changes, step through frames, and save and reload the whole set of combinations to and from a combination file.

Today the manual's header has an inline Attach that points the manual at its organ and attaches its couplers. There is a LoadDivisionals that only takes the manual's own KeyReader section, plus a per-slot LoadDivisional(d, divisionalNumber) that has no file to read from. The Unload comment says it is always true "while no coupler or divisional can refuse". So divisionals exist as a placeholder. The manual holds no divisional objects, and there is no way to write or reread them. On the organ side, LoadGenerals and LoadReversiblePistons report an error whenever their count is nonzero, and InitialiseFrameGenerals does nothing.

The manual needs real divisional state. I'm giving it an array of Divisional with kMaxManualDivisionals slots, where slot d maps to section Divisional%03d (d + 1), next to the tremulants and couplers. Each divisional has to read its own section, so LoadDivisionals must take the DefinitionFile. That means the separate LoadDivisional helper that lacked one goes away, and the private comment keeps only the coupler half. Attach can no longer be a one-liner: it must attach the divisionals too. I'm moving it out of line rather than pulling the Divisional header's details into the inline body.

Combination files are the second need. The organ will get SaveCombinationFile and LoadCombinationFile. Rather than having the organ reach into every manual's divisionals, each manual gets SaveDivisionals(CombinationWriter&) and ReloadDivisionals(const DefinitionFile&). The save writes the divisional sections in order and stops at the first failure after reporting it. The reload rereads them, and a section lacking NumberOfStops leaves its divisional untouched, so a partial combination file doesn't wipe registrations. A forward declaration of CombinationWriter is enough in the header. Save runs on UI under the action lock. Reload may run OFF as well, during load. Unload must now clear the divisionals too. It still cannot refuse, but the comment changes to say only couplers could.

Elsewhere, the organ attaches its generals and reversible pistons in its constructor. Rollback gains a FrameGenerals stage that unloads entries 99..610, while Generals unloads 0..kMaxGenerals. InitialiseFrameGenerals resets frameNumber and clears them. Tests should pin down three things. The rollback order must include FrameGenerals when a cancel comes after the last stage. Divisionals must survive a save followed by a reload. A section with no NumberOfStops must leave its divisional unchanged. I should also check that Unload really empties every divisional slot.